Several modules each have their own copy of "trim blanks from both ends of a string". This number and coordinate parsing code has a public text-trimming function that duplicates what the shared shell utilities should provide, and other modules carry near-identical copies. The copies drift apart: some treat only whitespace as blank, others any control character. I want this code to use the one shared trim from the shell core, with no local copy left, so every module trims input the same way. Parsing results for numbers and coordinates must not change.

Right now this file defines `TrimText`, a public function that strips every character whose unsigned value is `<= ' '` from both ends, using the anonymous-namespace helper `IsTrimmable`. `SignedText`, `ParseCoordinate` (including the split around a dash into "D"), and `TextToNumber` call it repeatedly: after removing the thousand separator, after removing brackets, after stripping leading and trailing minus signs, and inside the loop that drops trailing `+`, `-`, `E`, `e` and the decimal separator. The shell core is gaining `shell::Trim` (built on `TrimView`) with the same rule, `<= ' '` on the unsigned byte. So I can delete both `TrimText` and `IsTrimmable` here and call `shell::Trim` at every site.

I am reusing the shared function, not promoting `TrimText` into shell, because the core is where generic string helpers already live, next to `SameText`. Other modules need it too: the report-template parser has its own `isspace`-based `Trim` that is being dropped. Because the shared rule matches the old `TrimText` exactly, this file's behaviour does not change. Tabs, CR/LF, NUL and other control bytes are still trimmed. Bytes at or above 0x80 are still kept, because of the unsigned cast, so UTF-8 degree signs or other non-ASCII text at the edges survive. An empty or all-blank input still gives an empty string, which `TextToNumber` still maps to 0.

`TrimText` was declared outside the anonymous namespace, so it probably has a header declaration that must go. Any callers in other files need to switch to `shell::Trim`, and I still need to search for them. This file must also include the shell utilities header if it does not already. `shell::Trim` takes a `std::string_view`, so passing temporaries such as `s.substr(...)` or `RemoveAll(...)` works and returns an owned string, as before.

Tests should pin down that nothing changed. `TextToNumber` should still handle padding with spaces and tabs, bracketed negatives with inner blanks, trailing minus signs followed by blanks, and trailing exponent or sign characters with blanks between them. `ParseCoordinate` should still give the same result with spaces around the dash and around the hemisphere letter. I would also add one case with a leading control character and one with a non-ASCII byte at the edge.